The history timeline shows round trips, outages and unknown time, but it says nothing about connection quality. The journal now records when the link was degraded and how many echoes each check lost. None of that appears in the graph or in the pointer text. I want degraded stretches shown as bands. I want a mark at the top of each column that lost echoes, darker as the lost share grows. Hovering should add "degraded" and the echo loss count. A month's view already repaints slowly, so this must not make repaints slower.

Today TimelineView::paintEvent fills the unknown time in grey and then draws the time ticks and grid. After that it draws each outage as a translucent red band (alpha 0x90) over the grid, and then the round-trip line. TextAt returns early with "Disconnected" when an outage overlaps the pointer's column. Otherwise it gives the min to max round trip, or "Connected" or "no record". DecimateColumns finds each sample's column with a 64-bit multiply and divide.

TimelineData now carries losses (one EchoLoss per check that lost echoes), echoesSent counted per kEchoBucketSeconds from echoesFrom, and degraded spans. The view has to use them. Degraded time gets amber bands drawn with the same code as outages, so I factor that loop into one lambda and call it for degraded first and outages second, so red wins where they meet. I also move the bands ahead of the grid and make them opaque, with the colours blended over white beforehand. The raster engine hands large translucent fills to its thread pool, and waiting on that for each of a month's outages costs more than the rest of the repaint. A translucent band drawn before the grid would not help, because the wait comes from the fill itself. The cost is that bands now hide the grid lines, and I note that in a comment. While I am tuning repaints, DecimateColumns can walk column boundaries instead of dividing per sample. columnEnd(c) is start plus the ceiling of (c+1)*span/columns, which is exactly the first second whose floored column is c+1, so assignments do not change. The search for the stop sample keeps every time below end, so the column index stays in range.

The loss marks need a share per pixel column, and that is a new LossShares function. Each loss's lost and sent counts go into the column by division, which is cheap since losses are few. The sent counts come per minute, so when a column is narrower than a minute, each minute's count is spread evenly over the part of it each column covers. Sometimes a minute counts no echoes at all. Then the loss's own sent count has to stand in, so the denominator is the larger of the spread count and the losses' own sent sum. The share is clamped to 1 and stays 0 where nothing was lost.

Painting buckets the shares into six shades from a table of thresholds. Any loss gets the lightest shade, and a quarter or more gets the darkest. Marks are kLossMarkHeight pixels at the plot's top, gathered as QLines and drawn with one drawLines call per shade rather than one call per column. They go after the line so they sit on top of it.

In TextAt I fold the outage check into an Overlaps helper. The "Disconnected" case still returns early. Otherwise I build the round-trip or Connected/no record text, then append "  degraded" if a degraded span overlaps the column. Last I append the lost count summed over losses in [from, to), with "1 echo lost" in the singular.

Tests should pin all of this to the sample journal at one second per pixel. At second 5 the text should read "12.0 ms  degraded  2 echoes lost". Second 1 should be plain "Connected", since the quality row comes at 10:00:02, and second 3 should be "Connected  degraded". A LossShares test should cover per-minute spreading and a minute with no sent count, where the loss's own count stands in. The existing DecimateColumns test must still pass with the boundary walk.